The five passes (All Files >>, All Files <<, Restore Equals <<, Export Equals, Export Not Equals) are described separately in the dialog and in the command-line tool. The dialog picks each pass's count and copy flags, journal words and status title with chains of id comparisons, repeated in several functions, and the command line keeps its own option list and name strings. These copies can drift, so a pass could be counted one way and copied another, or journaled under different words by each front end. I want each pass described once and used by both front ends, with unchanged behaviour and journal text.

Today OnBulk maps the menu id to one of kAllFilesRightCount, kAllFilesLeftCount or kRestoreEqualsCount with a nested ternary. CopyPass repeats that for the copy flags, repeats it again for the journal words ("All Files >> " and so on, followed by left_folder_ + " to " + right_folder_), and a third time in the finish callback for the QString title given to TellPass. OnExport and ExportPass carry a bool `equals` instead and build their flags and "Export Equals "/"Export Not Equals " strings from it. Bulk passes go through BulkCopy and exports through ExportFiles, and the journal kind is hard-coded as ActionKind::kPass or ActionKind::kExport. The command-line tool has its own kActions table and a kNames array with the same strings. Nothing ties these copies together.

I will have both front ends read one shared pass table. In the dialog a small PassOfCommand turns the menu id into the table entry once. After that, OnBulk, CopyPass, OnExport and ExportPass pass the entry around instead of an int or a bool. Each call goes through one RunPass with a count_only switch, and the journal kind, journal words and title come from the entry. I considered keeping the int id and adding a helper per attribute, but that keeps three or four switches that all have to agree. One entry per pass puts the answers in one place. On the command line this also replaces the separate Action values with a single kPass, with a pointer to the entry held in Arguments::pass, found through PassOfOption. The entry's exports flag decides whether a target folder follows.

The lambdas given to StartWork and StartJournaledWork will capture the entry by reference. That is only correct if PassOf hands back references into a table with static lifetime, because the callbacks run later on the worker and after it. I need to confirm that in the table's definition and not return a temporary. The default case of PassOfCommand falls to Export Not Equals. Before, OnBulk and CopyPass fell to Restore Equals and OnExport fell to not-equals, so I need to check that each handler is only ever reached with its own ids.

The journal text must stay the same byte for byte. Old entries and undo messages show these words, so PassWords has to produce "All Files >> " + left + " to " + right, and for exports the export name + left + " to " + target. The titles must match the old TellPass strings: "All Files >>" without a trailing space, and the export titles without "to", since ExportPass still appends " to " and the target. The journal kinds must remain kPass for bulk passes and kExport for exports. The export count must still return kExportFailed through RunPass so the file-not-found box still shows.

Redo naming in the undo code currently strips an "Undo of " prefix from the stored words. While touching how actions are named, I'd rather UndoLast and Journal::TakeForUndo look up the action the undo brought back through its undoes id and use that action's words, instead of parsing strings. This keeps the told name correct whatever form the pass words take.

Tests should pin down that every option maps to the right entry and that unknown options fail. They should check that only exports take a target, and that the journal words and titles of all five passes equal the old strings. They should cover the journal kinds per pass and confirm a redo is told by the original action's words. A count followed by a copy through the dialog path should give the same selected count and bytes as before.